Today a serial port that fails to write, for any reason other than the device vanishing, fails silently. When a different device takes the place of one that was unplugged, the user gets no explanation. On a pseudo-terminal, which has no modem lines, every attempt to set those lines fails. Users need each of these situations reported or handled sensibly instead of hidden.

The device base class in this header can now say two things about a loss: present() tells whether the device is back after a loss, and lost() fires when it goes away. A write that fails for any other reason has nowhere to go. I can't fold it into lost(), because the port is still there. So I'm adding a separate writeFailed signal. It fires once per run of failures, so a stream of refused writes doesn't flood the user. MSComm forwards it. I'm also adding notBackBecause(). When present() is false because something else now sits at the path, it can say what that thing is. The default is an empty string, so devices that don't know stay quiet.

A pseudo-terminal refuses every modem-line change. I'm adding hasModemLines(), defaulting to true, so the callers can skip setting DTR/RTS at open instead of reporting failures the user can't fix. TtyDevice overrides all three. Tests should check three things: writeFailed fires exactly once until a write succeeds; a pty opens without line errors; and an impostor device yields a non-empty reason.